The test fixture file for the game-run tests does not follow the project's formatting conventions. Several lines run past the column limit, the access specifier sits flush with the class keyword instead of being indented, and single-statement loop bodies share a line with the loop header. The other sources are being brought into one consistent style, and this file should match so that a formatter pass leaves it untouched and reviewers see only real changes. Test behaviour must stay exactly the same. This is a layout-only cleanup of the fixture code.

The GameRun fixture holds several helpers. pool builds a text of entries with choices a, b and c. There is a teardown-style block that resets the pack, clears the random source and restores the Timer clock to steady_clock milliseconds. traces splits captured stdout into lines and then restarts the capture. readScript clicks the play area until checkEvent reports true. label casts a child of buttonSet named "txtN" to a TextField and reads its text. The logic is fine. The problem is layout. The long string concatenation in pool, the clock lambda, and the cast in label all run past the line width the rest of the code now uses. The `protected:` label is at column zero, and the for-loops in traces and readScript put their bodies on the same line as the header.

The fix is to reformat the file only. I indent `protected:` by two spaces, break the overlong expressions at operator or argument boundaries, and move the single-statement loop bodies onto their own lines. I could refactor pool so it is shorter, for example by building each choice line in a small loop. That would change code that tests depend on, and it would mix a logic change into what should be a pure style pass, so I leave the expressions as they are. The other sources are getting the same kind of wrapping for long calls and one-line functions. That suggests a shared formatter configuration drives all of this, and I probably only need to check that the configuration and this file agree.

No string content, operator order or control flow may shift. In pool I must keep every literal intact, including the leading ":" separator for k greater than zero and the trailing "\n", and I must wrap only between `+` operands. The loop bound of 100 clicks in readScript and the ASSERT_TRUE after it stay as they are. No new test is needed. The existing suite passing unchanged, and a formatter run producing no further edits, are the checks that matter.